Loading a saved scan snapshot accepts a date that is not a finite number, for example a huge exponent that overflows to infinity. Such a snapshot should be rejected as invalid, like other malformed fields, so that a corrupt or hand-edited file cannot carry a meaningless timestamp into the app.

`SnapshotStore::decode` checks the shape of the parsed JSON object. The date must be a double, items an array and rootPath a string, and id and rootBytes must convert through `uuidOf` and `integerOf`. If any check fails, it returns `std::nullopt`. For the date, though, `isDouble()` is the only test, and the value then goes straight into `snapshot.date`. A number that overflows to infinity, or any non-finite double the parser lets through, probably passes that test. Later sorting, comparison or formatting of snapshot dates could then misbehave.

I'll add a `std::isfinite` check on `date.toDouble()` to the same guard, so a bad date returns `std::nullopt` like every other invalid field. That also needs `<cmath>`. I am not adding a range check on plausible dates, because the current code has no notion of a valid range and finiteness is the clear defect. A test should decode a snapshot whose date overflows, such as `1e999`, and expect `std::nullopt`, and should check that an ordinary finite date still decodes.